The UTF-8 names test prepares its fixture file with a verbose open/write/close sequence on a QFile. I want the fixture written more simply, with the exact same bytes, so the test stays short and only the name lookup and overlay text it checks stand out.

Right now the test builds the path to names.rsf inside m_dir, opens a QFile write-only, asserts the open with QVERIFY, writes two H records with non-ASCII names (Straße.h and a CJK .cpp name), then PCR and R records, and closes the file. Writing is only setup, yet it takes several statements. A temporary std::ofstream built from names.toStdString(), with the same u8 literal streamed into it, writes the file in one expression and closes it at the end of that statement, before openFile runs.

I lose the explicit check on open. If the file cannot be created, QVERIFY(w.openFile(names)) right after should still fail, so the test does not silently pass. The content must stay byte-for-byte the same, because the find call expects a count of 1 for the CJK name and overlayLine(2) expects "Name: " plus that name. The file probably needs <fstream> included, which I still need to check. I should also confirm that streaming a u8 literal into an ostream compiles under the project's language standard.